Taking the heaps that no thread holds, so their memory can be given back, is slow. Today the caller starts one helper thread, waits for it to take a heap, and only then starts the next. When many reading threads have ended, there are many such heaps, and the caller is kept waiting some milliseconds while the helpers come up one by one. This wait should be much shorter. Every heap no thread holds should still be taken and given back. The limits already in place should still hold: the upper bound on helpers, the early stop when a holder appears, and the early stop when a thread cannot be started.

Right now takeUnheldHeaps starts one detached helper at a time. It bumps gate().helpersHolding first. Then it waits on heaps->changed until attached exceeds the loop index. Each helper allocates, records whether its heap region is new, and then waits for go. The loop stops on one of four conditions: kMostHeaps is reached, a holder appears on the gate, a thread fails to start, or the last helper took a new heap. That last check is the stopping rule. glibc gives a first-allocating thread an ended thread's heap while any is free, so the first new heap means none are left.

The cost is a full thread start-up and first allocation per heap, all done one after another while the caller waits. The fix I want is to start a batch of helpers at once and wait for the whole batch to attach. After that I check the same stop conditions and repeat if needed. I'm setting the batch to 8, roughly the number of threads a reading leaves behind. Most of the time one batch should be enough. I considered starting all kMostHeaps at once. That would create up to 1024 threads and take many fresh heaps for nothing, so a small fixed batch is the compromise.

Batching changes what newHeap means. Within a batch, helpers attach in any order. One helper may take a new heap while another takes an old one, and a later write must not clear the flag. So newHeap becomes sticky: each helper ORs its result into the flag, and the flag now means "one of them took a new one". The struct comment and the top comment both need rewording to match. A batch can also overshoot, with helpers beyond the remaining free heaps each taking a fresh heap. Those fresh heaps are then given back with the rest once go is set, which seems acceptable.

There are a few edge cases. The inner loop must also respect kMostHeaps, so the started count is checked there too. If a thread fails to start, I undo helpersHolding, set a failed flag, break the inner loop, and still wait for the ones that did start. The wait predicate becomes attached >= started, with started captured by value. That also covers the case of zero starts in the batch, where the wait returns at once. I still check gate().holds only between batches, so a holder arriving mid-batch delays the stop by at most one batch.

A test should end several threads that allocated, then call the taking routine. It should check that every previously free heap region is taken, and that the helpersHolding count returns to zero. It should also simulate a thread-start failure partway through a batch and confirm no hang. Whether the giving-back step copes with the extra fresh heaps probably needs a look.